Loading a list from standard input ("-") in the command-line tool does not behave like loading a pane from a file, although the tool says it does. It reads the whole stream into memory first, then converts it, so a large or endless input is not cut off the way a file is. On top of that, the low-level open, read and write helpers are copied between the list loader and the tool. Standard input should load exactly like a file and fail cleanly with its own message. Callers should be able to choose how special files are opened.

Today LoadFromFile does everything itself. It opens the path with an EINTR retry loop and holds the descriptor in a local FileHandle. It calls fstat and refuses directories, with "Cannot open file" plus the path as the one error. It reserves room for regular files. Then it feeds fixed pieces, read through a local ReadFull, into a PaneTextBuilder. The builder may decline a piece, and loading then stops early. The pane is only touched at the end, by setFileBytes and setCapacity, so a read error part-way throws and leaves the old contents alone.

The command-line tool handles "-" differently. Its own ReadAll drains standard input into one string, TransferIntoPane converts that string, and it sets the capacity by hand. Its comment claims this is "exactly as a pane's load does", but it is not. The whole stream sits in memory before anything is cut. The builder's early stop only applies after all the bytes have already been read. The tool also has its own copies of WriteAll and of the read loop, next to the ones in this file.

My plan is to split LoadFromFile in two. The opening part stays there. The part that works on an open descriptor moves into a local helper, and a public entry point for a descriptor the caller already owns calls that helper. The tool can then load STDIN_FILENO through the same code, passing "Cannot read standard input" as the failure text. The retrying open, the descriptor wrapper, ReadFull and WriteAll belong in a shared POSIX file header, and both this file and the tool include it. Adding a second descriptor-reading path beside the file path would keep the two behaviours apart, and that mismatch is exactly the problem here.

Opening then takes a parameter for special files, and it passes through to the shared open routine. The tool still calls LoadFromFile with only a path, so the header probably needs a default for it. The directory refusal now has to live in that open routine or follow from the parameter. I need to check that, because the piece loader itself no longer checks for directories. In the piece loader, a failed fstat no longer throws. It only skips the reserve, which is harmless for pipes and terminals. SaveToFile only needs fileBytes, so it can take the broader LineFile type rather than LineList. That signature change has to be made in the header too. Test files that got LoadFromFile or SaveToFile through line_list.h must include list_file.h instead.

Edge cases follow from this. A read error on standard input part-way through must throw the standard-input message and leave the pane unchanged. An empty stream must still call finish and give an empty list. When the builder stops early on standard input, the tool stops reading there instead of draining the rest. The "Cannot open file" text for paths should stay word for word.

Tests should feed a pipe in small, uneven writes and check that the loaded text matches what TransferIntoPane gives for the same bytes, which shows that the piece splits do not depend on read sizes. They should check that a failing descriptor leaves earlier pane contents intact and raises the given message. They should check that opening a directory is still refused, and that the tool's "-" path reaches the same result as loading the same bytes from a regular file.